The Scatter and Draw tool panels each build their own copy of the same two pieces. One is a five-column grid of 36-pixel selectable tiles, used for stamp shapes in Scatter and tip textures in Draw. The other is a "More…" button on a row of its own. The copies are nearly line for line the same, so any change to tile size, spacing, naming or button styling has to be made twice, and the two panels can drift apart. Both panels should share one definition of each piece. Their look, the object names tests rely on, and their behaviour should stay exactly as they are now.

Today makeScatterToolPanel builds its stamp grid by hand. It creates a QWidget named "stampGrid" with a zero-margin QGridLayout and 6-pixel vertical spacing. It sets up a SelectableTile::Look at 36×36 with corner 5 and a faint white background. Then it loops over allCases<ScatterStampShape>() and places each tile at row i / 5, column i % 5. Each tile is named "stamp.<i>", draws its symbol centred at kIconSide, writes b.scatterStamp on click, and keeps its selected state through a RefreshCoalescer. The Draw panel repeats all of this for DrawTipTexture with the name "textureGrid" and the prefix "texture". Both panels also build the same "More…" QPushButton, with the "plus.square" symbol, caption font and object name "more", and put it in an f->addRow() row followed by a stretch. Only the click handler differs between them.

So I want two helpers in ToolPanelKit. The first is choiceGrid(parent, name, prefix, count, setUp). It owns the box, the layout, the Look, the tile naming and the i / 5, i % 5 placement. A per-tile callback supplies the figure, the click and the selection, because those are the parts that differ. The second is addMoreButton(frame, onClick), which takes the body widget from frame->bodyWidget() and builds the button and its row. I could have made the grid generic over the enum type with a template, since the code already has allCases and rawValue. But a plain int index plus std::function keeps the helper out of the header body. The callers just static_cast the index back to their enum. That cast only works if the raw values are 0 through count-1 in order. The old loop already relied on the same thing for row and column placement, so I am not adding a new assumption. For the count I would use IntEnumCount<...>::value, and I should check that it matches the number allCases yields for both enums.

The callbacks capture &b and put that reference into the click and refresh lambdas. This is the same lifetime the old inline code had, since b outlives the panel. setUp runs synchronously inside choiceGrid, so capturing it by const reference is fine. The tile is already parented to the grid box before setUp runs, which means RefreshCoalescer's owner and the connection context work as before. In the new helper file I have to add includes for SymbolIcons, TextStyle and QGridLayout. The header needs a forward declaration of SelectableTile, and it probably needs <functional> if nothing already pulls it in. The panels may now have unused includes such as QGridLayout and QPushButton, and those are worth tidying.

The order of widgets added to f has to stay the same. The grid still comes before StampPreview or SampleStroke, and the More row still comes before the footer. In the Draw panel, PaintPickerSheets::attach still follows the footer, so layout and tab order don't move.

Tests should pin down the object names "stampGrid", "stamp.N", "textureGrid", "texture.N" and "more". They should check the five-column placement and the 36-pixel tile size. They should check that clicking a tile sets scatterStamp or drawTipTexture and moves the selection to it. Finally, they should check that clicking "more" switches to the library module with its status text in Scatter, and sets showPaintTipPicker in Draw.